The main calculator window offers only the three built-in payout methods (IBRA, BRN 4D, NBHA 4D). A producer who has installed their own payout methods in the methods folder cannot choose them there or manage them from there. The window needs a button that opens the payout methods window. It should also offer each usable installed method as a further choice next to the built-in ones, and keep that list current after the methods window closes. When a chosen own method cannot pay the entered event, the calculation should be refused with the reason, as the command-line tool does.

Today CVantryDlg runs straight from its resource template. Its message map handles Calculate, the three method boxes and Edit/Print Payout, and selectMethod sets the three character flags in state_. OnPaint then sets the three check marks from those flags. OnCalculatePayout always calls engine::ListPayout with state_.method(), so it can only pay a built-in method. The window has no way to reach the methods window, and no way to show a variable number of extra choices.

The choices depend on what is in the methods folder at run time, so the dialog template cannot be fixed. The framework now lets a dialog run from a template it keeps itself, through InitModalIndirect, and rewrite the tail of it with RemoveControlsFrom and AddControlsFrom. I give the dialog a MainDialogLayout member and call InitModalIndirect with its template in the constructor. After the resource's own controls come the methods button and then one box per own method. I could add fixed hidden slots to the resource instead, but the layout object can also size the dialog, and the framework's add call already does the sizing. In OnInitDialog I first offer the button alone, then call offerOwnMethods. All of this happens only when RunsNestedDialogs says the platform can open the methods window above this one. The folder comes from methods::MethodsFolder unless a test set it with setMethodsFolder.

offerOwnMethods removes the controls after the button, reads FindInstalledMethods again and keeps only usable methods, up to MainDialogLayout::kMostOwnMethods. It stores their rules in offered_ and rebuilds the boxes. I rerun it after CMethodsDlg closes, because the user may have added, removed or edited methods there. A method that was chosen stays chosen if a method of the same name, compared with methods::SameMethodName, is still offered, and I take its rules as they read now. If none is offered, the choice falls back to NBHA 4D, the usual default. The own boxes use ids from Id::OwnMethodFirst. OnCommand maps any id in range of ownMethodCount to OnOwnMethod before it falls to CDialog. OnOwnMethod clears all three flags, and choosing a built-in method sets state_.ownMethod back to -1. OnPaint checks the own box whose index matches.

When the dialog is destroyed, the layout must go back to showing only the resource controls, so the next DoModal starts clean. I use the new OnDestroy hook for that, which the framework calls before it drops the control peers.

For calculation with an own method, engine::WhyMethodCannotPay decides first. Any reason it gives appears in a MessageBox with product::kName as caption, and the calculation stops before any listing. Otherwise ListPayout takes state_.ownRules, and both branches share one ListingSink.

Tests should pin down several things. The own boxes should appear only for usable methods, and never more than the limit. Choosing one should clear the built-in checks, and choosing a built-in should clear it. A chosen method should survive a rescan that still has its name, and fall back to NBHA when it is gone. An event the method cannot pay should give the message and no result. A second run of the dialog should start from the plain resource controls. A platform without nested dialogs should show no button and no own boxes.